The code that reads a row's line size is written twice: once to work out a row's column width and once when a cell change is reported. Reporting a change also treats column 0 as a special case. I want one way to read a row's line size, and no change in what gets redrawn.

Today `ColumnWidth` checks `ValidRow` itself and tests `cell::kDoubleWidth` on column 0 of the row in `rowTable`. That repeats what `LineSize` already does, and `LineSize` sits further down among the private helpers. `ChangeCellAt` applies the change first and only then works out the size before it. For column 0 it masks the old cell with `cell::kLineSizeMask`. For other columns it calls `LineSize(row)`, which is correct only because column 0 was left alone. The two branches give the same answer, but a reader has to reason that out. I'll move `LineSize` above `ColumnWidth` and make `ColumnWidth` a test of its `kDoubleWidth` bit. In `ChangeCellAt` I'll take `LineSize(row)` before applying the change and pass that to `CellsChanged`. That removes the column-0 special case.

None of this should change behaviour. An invalid row still gives a line size of 0 and a width of `charWidth`. A null `CellAt` still does nothing. Tests should check three things. Switching a row between double and normal width through column 0 still redraws the whole row. Editing any other column reports only that one cell with the row's current size. `ColumnWidth` returns `charWidth` for out-of-range rows.